The benchmark renderer does not provide the material for the tooltip's box, which the real program creates while it loads. Benchmarks that build toolkit widgets needing that box, probably the planned text area benchmark, can't run as they would in the program. The renderer should provide it as the program does.

Today the renderer's constructor adds the resource locations, initialises every resource group and loads the default group, and nothing more. In the program, the material "ui/auto/Box_Black" is made during startup for its image, so the toolkit can take it for granted. The benchmark renderer never runs that startup, so the material does not exist here, and toolkit code that looks it up, probably the text area path, can't find it. I'll create it in the default resource group right after the group is loaded, with one texture unit that points at "ui/auto/Box_Black.png". That mirrors what the program does and keeps the harness self-contained, rather than shipping a material script for the benchmarks alone.

Order matters. The material is made after the groups are initialised, though the default group already exists before that, since the resource group manager creates it. Because it is made after loadResourceGroup, it is not loaded by that call and will be loaded when it is first used. I still need to check that the png is reachable from the resource locations added above, or loading it will fail at first use. A test should pin down that the new text area benchmark builds and tears down its widget without missing-resource errors.